When a payment is registered but its fiscal sale never reaches the register, nothing in the payments screen tells the operator. Such payments go unnoticed until someone checks the register by hand, and the sale is never completed. The payments window should visibly signal that there are payments still owing their fiscal sale, say how many, and let the operator open a list of them. The signal should stay current after a new payment is registered or a receipt is printed, and should be hidden when nothing is owed.

Today PaymentsTableWidget registers a payment in OnPaymentRegistered and then runs FiscalSale(FiscalSale::ShellContext()).Run(localId). The comment there says the payment itself is the same whatever the register answers. So a failed or skipped sale leaves a payment without its fiscal counterpart, and the widget gives the operator no trace of that. OnPrintReceiptButtonClicked only calls ReceiptPrinting::Print, and nothing re-checks what is still owed afterwards.

I'll add a separate top-level window, OwedSalesWindow, that lists the owed payments and owns the query behind them. I'm making it its own window, parented to the main window with Qt::Window flags, and not another embedded table or a filter preset. That way the operator can keep it open next to the journal. The payments filter is already built the same way in the constructor, so this follows the pattern the code uses. The window emits CountChanged(int). The widget listens and sets a new button in the button row to "Продажи: %1" with the count, shown only when the count is above zero. Because the button starts hidden and every count update sets its visibility, a zero count keeps the button out of the way. Reload() returns the count, which lets ShowOwedSalesIfAny open the window only when something is actually owed. That call is probably meant for startup or a login hook elsewhere, and that caller still needs a look.

The window has to be reloaded wherever the owed set can change. That is once at construction, after the sale attempt in OnPaymentRegistered, and after printing a receipt, since on the register's road the receipt is itself the payment's sale. ShowOwedSales reloads before show and raise, so a stale list is never presented. One ordering detail matters: the button is created in BuildForm, and the CountChanged connection and the first Reload come after that in the constructor. The lambda must not fire against a null owedSalesButton, so I need to confirm BuildForm runs before that block. The header needs the new members owedSales and owedSalesButton and the two slots.

A test should check three things. The button stays hidden and the window stays closed when nothing is owed. After a sale fails, the button becomes visible with the right count in its label. Printing a receipt for the owed payment lowers the count and hides the button again at zero. ShowOwedSalesIfAny should show the window only for a positive count.